The workbook exporter lets tests replace how a finished workbook is opened and how the file name's clock is read. Because of that, tests skip the real path: the check for whether the desktop names a spreadsheet program, and the hand-off to it, is never exercised. The exporter should always use the real desktop behaviour, and the tests should still stop any program from launching.

Right now WorkbookExporter holds two std::function members. One is `opener`, whose default checks spreadsheetProgramKnown() and then calls QDesktopServices::openUrl. The other is `now`, which supplies the timestamp for newFileName. The GUI tests, the session test and the disk-full test all overwrite `opener` with a lambda that never opens anything. As a result, the real decision of whether a program exists never runs in most tests. One test tries to restore it by copying the default from a fresh exporter and putting a fake xdg-mime on PATH, which is awkward. Nothing seems to override `now`.

I'll remove both members. open() will call spreadsheetProgramKnown() and QDesktopServices::openUrl directly, and newFileName will read QDateTime::currentDateTime(). The header then no longer needs <functional>, and its comment should say open() goes through QDesktopServices when the desktop names a program.

The tests will intercept at the Qt level instead. A URL handler registered for "file" collects the opened paths. The program-known switch is driven through PATH and an environment variable read by a support xdg-mime script, which probably needs a look to confirm. The tests should pin down three cases. With no known program, nothing is opened and the message reports the saved file path. A failed write opens nothing. A known program receives exactly the written path.